The hive string parser carries its own private UTF-8 decoder, separate from the project's shared UTF-8 handling in the text library. Two copies of the same rules invite drift, where a fix or tightening in one never reaches the other. I want this parser to decode UTF-8 through the shared text library. Its visible behaviour must not change: valid characters come through as before, and malformed input (bad lead bytes, truncated or interrupted sequences, overlong forms, surrogates, values above U+10FFFF) still becomes U+FFFD. Parsing must always move forward past bad bytes.

Right now `parseString` calls a file-local `decodeUtf8` at two places. One is for ordinary unescaped characters. The other is for a backslash followed by a character that isn't one of the recognised escapes. The local decoder classifies the lead byte and checks that enough bytes remain (`s.size() - i <= extra` counts as truncated). It then requires each continuation byte to match 10xxxxxx, and finally rejects overlongs via the `kMin` table, anything above 0x10FFFF, and the surrogate range D800–DFFF. For a bad lead byte, a truncated sequence or a broken continuation, it returns `kReplacement` after moving `i` forward by one byte. For an overlong, surrogate or out-of-range value, it has already consumed the whole sequence.

This duplicates what the shared text library is for, so I'll include `text/Utf8.h` and use `text::decodeUtf8`. That function reports failure as an empty optional instead of a replacement character. I'm keeping a small local helper, `nextCharacter`, that applies `value_or(kReplacement)`. That way both call sites stay one-liners and the replacement policy lives in one spot in this file. Spelling out the `value_or` at each caller would work too, but it repeats the policy. The `text/Cp1252.h` include and `appendCodePoint` stay as they are.

The key thing I still need to confirm is how the shared decoder moves `i` on failure. If it leaves `i` unchanged for malformed input, the loop in `parseString` would never advance. It probably skips at least one byte, but I need to read its implementation. It's also worth checking whether it consumes a full overlong or surrogate sequence, or only one byte, the way the local one did. A difference there changes how many U+FFFD characters one bad sequence produces. I also need to check that it enforces the same validity rules: overlongs, surrogates and the 0x10FFFF limit.

Tests should cover these cases inside a quoted string: valid 2-, 3- and 4-byte characters, a stray continuation byte, a lead byte truncated at the end of the line, a lead byte followed by an ASCII character, an overlong encoding, an encoded surrogate, and a value above U+10FFFF. For each one, the test should fix the exact number of U+FFFD characters and check that the following text comes through intact. The same malformed cases should also be run after a backslash, since that path uses the decoder as well.